The conformance tests and the SQLite call code do not match the project's formatting rules. Some statements are wrapped by hand in places where the formatter would wrap them differently. One range-for loop copies each QVariant by value, which a lint check warns about. The request is to bring these places into line with the formatter and quiet that warning, with no change to behaviour, so that later diffs stay clean.

In EdgeInputsGetOneAnswerOnBothEngines, the loop over the "none" parent values declares its variable as a const QVariant by value. Each element of the initializer list is therefore copied on every pass. Binding it as a const reference gives the same reads of none.toInt() and the same Children and Cursor calls, without the copy, and it should clear the range-loop copy warning. The other edits in the test are layout only. The Cursor call for asList fits on one continuation line after the assignment. The loop that collects SNAME values into shortNames fits on a single line, so the formatter joins it. None of this touches what the test asserts: two top-level rows, two children of o1, and the short names "g", "r-n", "zz".

In UpdLocation, the ctx.Execute call is reflowed. Its argument list becomes one bind per line, and the UPDATE text and the PARENT, TYPE, NAME and ID binds stay exactly as they are. I'd rather run the formatter than pick out line breaks by hand, because hand-picked breaks are what caused this drift. Nothing else needs to change. The test needs no new assertions, since it already pins the behaviour. A clean build and a run of the conformance suite on both engines should give the same results as before.